When the program is asked to close from outside, for example by a signal, it does not end while a device driver is pausing or waiting for a silent instrument on the window's thread. It should end at once and not be held up by the instrument.

In main, a watcher thread reads bytes from g_signalPipe. For each byte equal to 1 it calls app.RequestCloseFromOutside(). That close request only takes effect on the window's thread. If that thread is inside a driver's pause or a socket poll for a station that never answers, the close waits behind it. The device clock now sleeps through vx::DeviceWait, and the Tacheon socket polls the device-waits descriptor beside its own. So the remaining piece here is to end those waits before asking the app to close. Calling vx::EndDeviceWaits() inside the loop, ahead of RequestCloseFromOutside, does that, and I add the DeviceWaits.h include.

This uses one process-wide switch instead of having the watcher reach into each driver. Waits that start later end as well, because the eventfd stays readable. A repeated request just adds to the counter. The test should pin down three cases: a close during clearing, during wake-up, and during a reply wait, each returning well under the full wait, and waits lasting again after RestoreDeviceWaits.